The report base-class helpers that the listing forms call are still named in Portuguese (PreparaBandasListagem, DeslocaRodapeParaPaisagem). The surrounding platform API, such as plat::ListingColumns and onLandscape, uses English. The listing reports should call these helpers by consistent English names, with no change in what the reports do.

TF_Listagem5 calls PreparaBandasListagem on its column header and detail bands in its constructor. In Monta it hooks DeslocaRodapeParaPaisagem into colunas.onLandscape so the footer moves when the columns force landscape. These helpers probably live in TF_Relatorio_Default5, and TF_Listagem's are probably in TF_Relatorio_Default. Their Portuguese names stand out next to the English plat API.

The helpers are being renamed to prepareListingBands and moveFooterForLandscape. I update the call sites here and in TF_Listagem to match, with the same arguments and the same lambda capture. I'm keeping the rename limited to these helpers rather than also renaming Monta, Origem or the form classes, which would spread much wider. The declarations in the base classes still need checking, and I should grep for any remaining caller of the old names. The build catching every stale reference is the main check. A listing report that switches to landscape should still move its footer and lay out its bands as before.